Two table-driven tests in the order-figures suite each declare their own local case struct with the same layout: a name, a SpinPlan, and one boolean saying whether a signal should show up. One calls it "flagged" and the other "replicates", though both mean the same thing. That is duplicated boilerplate, and the differing names hide that the two tables follow one pattern. I want a single shared case shape, documented once, that both tests use, with one consistent name for the expected outcome. The assertions each test makes must stay the same.

Right now APlantedDealerSignatureIsFoundAndAFairListIsNotFlagged declares a function-local struct Case with fields name, plan and flagged. AHotNumberPickedOnOlderSpinsIsTestedOnTheNewer declares an identical local Case whose boolean is called replicates. In both tests the boolean picks the branch. In the first, false means the chi-square p and every window's pFamily must be above 0.05. In the second, true means the pick's p must be below 0.01 and false means above 0.05. Both flags answer one question: should the figure under test detect what the plan put in?

The duplication comes from each test declaring its own struct. A local struct is the obvious first move in a table-driven test, but once two tests share the layout, it is better to keep one definition and one vocabulary. I'll lift a single struct to namespace scope just above the first of these two tests and call it PlanCase. I'll give it a one-line comment saying what the boolean means: whether the figure under test must find its plant. The boolean becomes found. That reads naturally in both places. A planted signature is found, and a hot number that stays hot in the newer spins is found again. "flagged" fits the first test but sounds odd for replication, and "replicates" doesn't fit the first at all.

The alternative is to keep the local structs and only align the field names. That still leaves two identical definitions that could drift apart, so a shared type is cleaner. A template or fixture class would be too much for three fields.

The two tests have to change in step. Each cases array becomes const PlanCase[], each range-for binds const PlanCase&, and the conditions read c.found instead of c.flagged or c.replicates. The initializers are positional and keep the same field order (name, plan, boolean), so the table rows don't change. I'll also check that no other test in the file defines something named PlanCase or depends on a local Case that I might shadow or clash with. If a third test in the file uses the same shape, it could adopt PlanCase too, but I'll leave it alone unless it clearly fits.

This is a test-only refactor, so there are no new behaviours to pin down. What matters is that every row keeps its expected boolean, every threshold stays where it is, and both tests still compile and pass with the same assertions as before.